When the current register's totals can't be read, the "En cours" tab only shows "Impossible de charger les donnees" with a retry button. It never says why. A stopped server and a missing table (for example the sales table "folios") look the same, so an admin can't tell whether to wait and retry or to repair the database. The tab should show the failure's own text under its generic message, wrapped to fit the tab, and clear it once a retry succeeds. On the all-registers overview, a register marked "Indisponible" should give the same reason on hover.

Right now `CaisseService::getCaisseArret` returns `std::optional<CaisseArretData>` through `Diagnostic::repondre`. A failure is logged and then reduced to an empty optional, so the reason never reaches the UI. `EnCoursTab::_charger` stores that optional in `_totaux`. `_chargerVueGlobale` fills a `QMap<int, std::optional<CaisseArretData>>`. `afficher` and `vueGlobale` can only tell "have data" from "don't". The cause is the return type: the message is dropped at the service boundary. I will switch the service to `Reponse<CaisseArretData>` through `Diagnostic::lire`, which already carries a value plus a message. The lambda then returns a plain `CaisseArretData`.

On the tab side I keep `_totaux` as an optional so every existing reader of it stays untouched. I add a `_echecTotaux` string filled from the response's message on each load, so a successful retry empties it. In the failure panel I add a word-wrapped, muted label under the generic text, named `raisonEchec` so a test can find it, and hidden when the message is empty. The overview map becomes `QMap<int, Reponse<CaisseArretData>>`. A missing key falls back to an empty `echec`, which keeps the current "Indisponible" behaviour, and that label gets the message as its tooltip. `Reponse` must test false when it holds no value for `if (!d)` to keep working. I should confirm that, and also confirm `d->` still reaches the data. The header needs the `reponse.h` include.

Existing service tests that expect an optional have to read `.valeur`. A new tab test should cover two cases, each expecting both the generic text and the specific reason to be visible. In the first the server is cut, and the reason is the generic failure text. In the second the `folios` table is renamed, and the reason is the "Base de données incomplète" text. The test should also check that the label wraps, that after restoring and clicking "reessayer" the totals load, and that the reason is gone.